When the editor's export command fails, the user does not learn why. The export library knows the cause, for example that the work folder's settings files are missing, cannot be read or are cut short, or that the chosen path cannot be replaced. The editor should say once, in its own "Failed to export the CSV file." prompt under the editor's caption, with the export's reason after it. No second message should come from the export dialog. An existing CSV file must stay untouched, and a cancelled save dialog should say nothing at all.

Today the editor's command_export goes through the CSV export and the save-as UI, and reports a failure with an ExportFailed prompt. Nothing in its tests pins down what that prompt says. It is also not pinned down whether the export's own dialog shows a message of its own, which would mean the user hears about one failure twice. The export library can now keep the reason for a failure, and a caller can ask for it by name (CSV_FileOutError). So the editor has no need for a generic line. It can append that reason after a newline to "Failed to export the CSV file." in its own prompt.

I want a single voice. The editor's prompt carries the caption, here "Test Editor", so the message belongs there and not in the export's show_message. Repeating the reason in both places would be worse. The list model in the other editor does the same for its status line, where the export's reason is wrapped in the run's words. I should check that the session's export path fetches the reason right after the failing call, before anything else could clear it, because a call that succeeds leaves no reason behind.

There are edge cases. A cancelled dialog is not a failure and must add no prompt. Any earlier prompt list should stay as it is. The CSV file already in the way must keep its contents when the export fails, and the library promises this. The editor test should confirm it end to end and not assume it.

The test builds a work folder with only the location ini, so W_USRFFL.PLC and .CMT are absent. It puts an old CSV in a separate folder and installs a save-as UI that answers with that path. The UI records messages and unhooks itself on destruction. The test then expects that the work copy was taken once, that the dialog's messages are empty, and that the only prompt is ExportFailed with the caption and the exact text naming the work folder. It also checks the old CSV bytes are unchanged. Finally, a nested cancelling dialog triggers a second export, and the test checks that the prompt count stays at one.